The thermometer widget's published properties cannot be observed. Direction, the two column colours, ShowCaption, Caption and the four markers (SetPoint, PeakMin, PeakMax, Value) have no change notification, so bindings, property editors and anything else watching the meta-object never learn when they change and show stale state. Scale is read-only, but it is not marked as never changing either. Each writable property should announce real changes, and Scale should say it is fixed. This should match how the other widgets and the marker class are being made observable.

Right now every Q_PROPERTY on TvrThermoMeter except Scale is declared with only READ and WRITE. Scale is declared with just READ. To the meta-object system, none of them can be observed. A QML binding or a generic inspector that relies on QMetaProperty::notifySignal gets nothing, and Qt will warn about non-notifiable properties used in bindings. The only signal the class declares is OnOutofRange, and that is a domain event, not a property notification.

The fix is to give each writable property a NOTIFY signal. I'll add DirectionChanged, ColorAfterChanged, ColorBeforeChanged, ShowCaptionChanged, SetPointChanged, PeakMinChanged, PeakMaxChanged and ValueChanged, and declare them next to OnOutofRange. Caption also gets NOTIFY CaptionChanged, but I won't declare that signal here. The setter probably lives on the base control, so the signal should come from there too, and I need to confirm the base class really provides it before moc will accept the property. Scale returns an owned object that the meter never swaps, so CONSTANT is the honest annotation rather than a notify signal that never fires.

The four marker setters are the interesting part. All of them are one-liners that forward to ReplaceMarker(held, marker). I could emit after each call in the inline setter, but then the signal would fire even when the call changes nothing, for example when the same marker is passed back or when ReplaceMarker decides to ignore the argument. ReplaceMarker is the single place that knows whether the held marker actually changed. So I'll pass it a pointer to the member signal to emit, void (TvrThermoMeter::*changed)(), and let it emit only on a real change. That keeps one code path for all four markers instead of four copies of the "did it change" test. I still need to read its body to place the emit correctly, whatever it does with the held pointer, the adoption and the old marker.

The scalar setters SetDirection, SetColorAfter, SetColorBefore and SetShowCaption live out of line. Each one needs an early return when the value is unchanged and an emit after the state is updated. That stops redundant emissions during stream loading or repeated assignment. A marker's own internal edits, such as its Value or Color, are notified on TVrLiniarIndicator itself, so the meter's marker signals should mean "a different marker or a replaced marker", not "the marker's contents moved". I'll keep that distinction so a value update doesn't fire both SetPointChanged and the indicator's ValueChanged.

For edge cases, I'll check a null marker argument passed to the setters and make sure ReplaceMarker's handling of it doesn't emit spuriously. I'll also check that construction and default initialisation, where CreateMarker and AdoptMarker set up the markers, don't emit to listeners that can't exist yet. That would be harmless, but it's wasteful. Every emission has to happen after the new state is visible, so a slot that reads the property back sees the new value.

A test should use QSignalSpy on each new signal. Writing a different value through QObject::setProperty should fire it exactly once, and writing the same value again should not fire it. For the markers, it should assign a fresh TVrLiniarIndicator and then the same one again. It should also assert through QMetaProperty that every writable property hasNotifySignal(), and that Scale isConstant(). That pins the annotations, so a later property added without NOTIFY gets caught.